When a host step in the network tests waits for texts or a binary message and nothing arrives, the failure says only how many texts came, or that no message of a given size came. That does not tell us whether the bridge never forwarded the datagram or the host received it and dropped it. On a failure of this kind, the test output should also show what the host's network saw: per-link counters, the multicast groups joined on each link, and IGMP state.

In HostSteps::Run, the text branch pumps the host until the expected texts come, then asserts `came` with a count message. The file branch does the same with `binaries` and a bytes message. When `came` is false, the only clue is that count. For multicast traffic the usual suspects are a bridge that never forwards the datagram and a host that receives it and drops it, for example because a group was never joined or IGMP state is off. The host's own view separates those two: `ip -s link show` for per-link RX/TX and drop counters, `ip maddr show` for joined groups, and /proc/net/igmp. I'll add a helper in the anonymous namespace that runs those three through popen, reads the pipe in 512-byte chunks until fread returns 0, closes it and returns the text. If popen fails it returns an empty string, so a missing shell or tool never turns into a second failure.

I attach the report to the existing EXPECT_TRUE messages only when `came` is false. gtest evaluates the message operands only when the assertion fails, so even without that guard a passing step would not spawn a shell. A newline separates the count from the report. Nothing else changes: the EXPECT_EQ on texts stays, and the file branch still returns false after reporting. popen needs <cstdio>, which probably comes in through an existing include, but I still need to check. For a test, I can force a step to wait for a datagram that is never sent and check that the failure text contains the link and IGMP output.